On a real xfwm4 desktop showing a terminal and a Tk window on black, the Tk window's labels on light grey come out with letters missing. Small letters with a closed bowl, such as "a", get treated as filled shapes and dropped from the line. Every letter of those labels should be read so Spanish text translates correctly.

Today kFilledStep is 24. A pixel only has to be that far from the ground to count as filled, which is as little as makes an edge. That threshold was chosen so a switch's track a shade lighter than a dark window reads as one filled shape. But on a light grey Tk window, the grey edge pixels inside the closed bowl of a small "a" also cross 24. The bowl then looks inked, the letter reads as a filled rectangle-like shape, and it is left out of the line. Raising the step to 40 keeps those anti-aliased grey bowl interiors below the threshold, so the bowl stays empty and the glyph stays a letter. I still need to check that the switch-track case keeps reading as one filled shape at 40, probably through its existing test.

The new test should pin this down using the real screenshot tk-es-desktop.png. It checks that the recognized text contains two full label lines and part of a third, accents included, so any dropped "a" fails it.